Validation before a calculation refuses the whole discount-rate record whenever any of its stored figures is outside its field's range. That includes the TDAR and CAPM/TDAR solver's rate and economic value, which count only under their own method. A study discounted another way then fails over figures it never uses. Those figures should be checked only when the chosen method reads them.

Right now the snapshot validation passes m.TaxaDesconto to coleta.Registro as a single unit. Every field is therefore held to its domain whatever Metodo says. The risk-adjusted solver writes its result into the block for its method: TdarTaxa and TdarValorEconomico for method 5, and CapmTdarTaxa and CapmTdarValorEconomico for method 6. A leftover TdarTaxa of 15.0 therefore blocks a study that uses an arbitrated rate. I'm declaring a predicate next to FiguraLida that follows the same pattern, "does the run read this figure". It returns Metodo == 5 or Metodo == 6 for those four fields and true for every other field. The collector then iterates CamposRegistro and adds a Figura only for the fields the predicate accepts. I'm not special-casing this inside Registro, because the rule is about which method reads a figure, and that is the question FiguraLida already answers for the other blocks.

The desvio padrão fields stay checked no matter which method is chosen. A test should cover each rate and economic value under its own method, where it is refused with the exact message, and under the other methods, where it is accepted. The header also needs to include p_TaxaDesconto.h.